The captions editor's player view redraws every caption layer and the watermark from scratch on every video frame: text is laid out and stroked again, shadows are blurred again, faded layers are composited off-screen again. During playback this happens at the frame rate, even though the captions barely change apart from their animated opacity and transform. The view should keep what it has drawn between frames and only lay it back down with the values of the moment. Frames should look the same as a fresh render, and nothing should be drawn from stale pictures after the layers are rebuilt or the player changes.

Right now `render` calls `renderLayer` on the root, and that walks the whole tree each time. A layer that is faded or casts a shadow goes through `renderAsGroup`, which paints its body into an off-screen image and blurs a shadow from it. Every other layer is painted directly through `paintBody`, which calls `drawContents` and then recurses into the sublayers. Nothing is kept between calls, so the editor's `paintOverlay` pays the full cost of text drawing and shadow blurring on every frame. For captions that only animate opacity or position, almost all of that work repeats the previous frame.

I'll add a cache object that the caller owns and passes to a second `render` overload. The existing overload stays as it is, with no cache, so exports and `renderToImage` behave exactly as before. When a layer has no animated sublayers, its whole subtree, shadow included, can be drawn once at its model place and then laid down with the opacity and transform of the moment. This is the same grouping that `renderAsGroup` already does, but the picture is kept. When a descendant does animate and the layer is neither faded nor casting a shadow, that layer's own contents still get a kept picture, and its sublayers recurse. I'm not caching the output of `renderAsGroup` as it stands, because it bakes in the presentation transform and opacity, and those change every frame.

The key point is where the picture lies on the pixel grid. I'll build the raster space from the layer-to-device transform, keeping its linear part and only the fractional part of its translation. A picture made there matches the device when it is moved by a whole number of pixels. At draw time, if the mapping onto the device is a pure translation, I'll round the shift and use `drawImage` at integer device coordinates, so there is no resampling blur. If the layer is scaled or rotated at that moment, I'll resample with smooth pixmap transform. A picture is reused only if the linear part, the fraction and the bounds all match within a small tolerance, and the weak pointer still resolves to the same layer. The pointer check matters because a freed layer's address can be reused by a new one. The shadow offset is mapped through the raster space and rounded the way a fresh draw rounds it.

Edge cases to handle. Pictures larger than 4096×4096 pixels are not kept, and the layer falls back to direct drawing. An empty area, or a layer that paints nothing, gives a null body. Pictures are trimmed to the painted pixels to save memory. A non-invertible raster bails out. A layer not owned by a `shared_ptr` can't be locked through `weak_from_this`, so it is drawn plainly. At the start of each render I'll drop entries whose layer has expired.

Beyond this file, `Layer` needs a `hasAnimations` accessor. The player view needs to own a cache, pass it in `paintOverlay`, and clear it in `rebuild` and `setPlayer`. Clearing there matters because layer properties such as text can change without the bounds changing, and the fit check wouldn't notice. A counter of pictures made lets tests see whether a picture was reused.

Tests should check several things. A cached render should match an uncached one pixel for pixel when a static caption is shown at a whole-pixel offset. A second render of an unchanged scene should make no new pictures. Animating opacity or translation should reuse the existing pictures, while changing the scale of the view should make new ones. A layer that is gone should drop out of the cache, and a large layer should fall back to direct drawing without error.